Several source files, including this benchmark file, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and braced initializers are out of alignment. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and keeps any formatting check from passing. Please bring the benchmark, the tests and the library sources in line with the formatter's output. Behaviour, messages and benchmark output must stay exactly as they are. The goal is that formatting stops turning up in review.

The benchmark file builds fake entity text in `entityTextOfSize`, writes paks and loose maps for each patch in `catalogueBenchmark`, and prints timing ratios in `bigPakBenchmark`. All of it works. The trouble is that several statements are written with an over-long line: the `world.emplace_back("message", ...)` guarded by `serial % 5 != 0`, the `info_player_start` append, the loose-map loop, and the two `std::printf` calls. Each runs past the column limit the formatter enforces. The ternary that picks between `monster_ogre` and `light` entities is also wrapped in a way the formatter would not produce. Running the formatter rewrites all of these, so the file is not in its canonical form.

The same drift appears elsewhere. The map-title tests have over-long expected strings and misaligned `makePak` and `entityText` initializer lists. The pak reader has long `throw` expressions. The CLI tests have a long chained `tree.add(...)` call. The name-list code has a `RunTimeError` construction that the formatter now joins onto one line because it fits. Since every one of these files drifted the same way, I want to fix them all together rather than leave some still failing a format check.

I could hand-wrap only the lines that look too long. I won't, because my wrapping would not match what the formatter produces, and the next run would rewrite them again. The only stable fix is to accept the formatter's output as-is. That includes its choices I might not make myself. It breaks the pak `printf(` right after the parenthesis so the whole format string stays on one line. It moves the `?` of the ternary onto its own continuation line. It puts a single-statement `if` or `for` body on the next line instead of leaving it on one long line.

String literals must not be split or altered. Every format string, expected error message and entity value has to stay byte-for-byte the same. Tests compare messages such as the "past the end of the file" reports exactly, and the benchmark's printed lines are read by people. The formatter only moves tokens between lines, so concatenations like `file.path() + ": entry " + ...` keep their order and value. I still need to check that no literal was split by hand along the way. The `"s` suffixed byte strings in the broken-map cases keep their embedded NULs, because only the line break moves.

Nothing else should change. `refreshPass`, `floorPass`, the `expectedTitles` check, the `PakLimit` comparison and the median logic all keep their exact expressions. The constants `PatchCount`, `LooseMapsPerPatch`, `PakMapsPerPatch` and `BigPakEntries` keep their uses. If any token other than whitespace differs once I'm done, something went wrong.

For verification, the existing tests are the real guard. The map-title tests, the CLI tests and the pak error-message tests should pass unchanged, because they pin the exact text that this reformatting must not touch. Beyond that, running the formatter in check mode over the touched files should report nothing. The benchmark should build and print the same kinds of lines as before.